Global curve intersection on kit curves only works for plane (parameter-plane) curves. Two space curves cannot be intersected at all, so a caller cannot find where two 3D lines or splines meet. Space curves should be supported. Where two space curves pass within the given tolerance of each other, report a point solution with the parameter on each curve and the actual distance between them. Curves that never come that close should give no solutions. A plane curve paired with a space curve, and bad tolerances or intervals, should still be refused as they are now.

At present GlobalCurveIntersect checks the tolerance and the intervals, then turns both curves into trimmed 2D engine curves through PlaneCurve and runs Geom2dAPI_InterCurveCurve. Any curve that is not a planar B-spline gives a null handle, and the call returns IW_ERR_NOT_SUPPORTED. The existing test SpaceCurvesAndBadTolerancesAreRefused depends on that: it pairs a plane line with a 3D line and expects a refusal. Two 3D curves are refused in exactly the same way, which is the gap I need to close.

Two space curves almost never cross exactly, so "intersection" in space has to mean closest approach within tol. I plan to build a trimmed Geom_Curve for each side, the same way PlaneCurve does it: clamp the interval to the natural interval and return the whole curve when the interval covers it. Then I run GeomAPI_ExtremaCurveCurve and keep each extremum whose distance is at most tol. Each one becomes an IW_SOLUTION_POINT with start equal to end on both curves and the distance filled in. I prefer this to projecting onto some plane and reusing the 2D path, because a projection would report crossings for lines that are far apart in depth. Parallel curves have no single closest pair, so when the extrema report IsParallel I return no solutions rather than an arbitrary pair.

I only take the space path when both curves produce a space handle. A mixed pair still falls through to the plane path and is refused there, so I rename the old test to say it is about curves of two dimensions. Solutions are sorted by thisStart before they are added, which keeps the output ordered. The edge side gains a way to produce a space B-spline from an edge, so callers can feed real edge curves into this.

The new test uses a 3D segment along x from 0 to 2 and a crossing segment at x = 0.5 raised by a gap, with tol 0.001. A gap of 0.0005 must give exactly one point solution, and a gap of 0.002 must give none. For the point, thisStart should be near 0.25 and otherStart near 0.5 in the normalized parameters, and the distance should equal the gap to within 1e-12.